Sizing a shell-and-tube exchanger with several shells in series gives the wrong answer. The shells are stepped one by one, so the F factor and LMTD come from an inner shell and not from the whole train. With the three-shell E-201 case, the result should be the train's F (about 0.89685) over the counter-current LMTD of the exchanger's terminals (about 63.829).

A second gap: a sensible utility entry that lacks "Energy transfer per unit mass" gets no flow, even though heat capacity times temperature change would give one. When no figure can be had, a warning should name the slot.

At present `hxst1_sizing_shells_series` walks the shells one at a time. Its own comment says it returns 1 "when the shells were stepped". The existing two-shell test expects 0.80255 and 68.393 for F and LMTD. Those numbers belong to the stepping. The terminals written back are the exchanger's, but the mean temperature difference is not the one a designer would quote for the train. I want the F of N equal shells in series that together reach the exchanger's overall P at its R, applied to the counter-current LMTD from `hxst1_calculate_lmtd` on the terminals.

I could keep stepping and patch the LMTD afterwards. That would still carry inner-shell temperatures through the calculation. Instead I will declare a separate `SeriesCorrectionFactor(p, r, shells, shell_passes)` that sits beside `calculate_single_pass_f_factor` and `calculate_multipass_f_factor`. It will probably turn the overall P into a per-shell P and reuse the one- or two-pass F for that P. The one-shell F of this case is 0.34351, far too low, and the three-shell F is 0.89685. The function must return a non-finite value when the train cannot reach P, rather than clamp. That way the caller can refuse, or raise the low-F warning once, as the other steps do. The R equal to 1 limit will need care in the per-shell conversion. The header comment on `hxst1_sizing_shells_series` changes to say it returns 1 when the train was designed.

The utility side is separate. `hx_util_calc_utility_amount` only gives a flow when the entry states an energy per mass. I will add `UtilityEnergyPerMassFromCp` for sensible entries that lack that figure. It takes heat capacity times the temperature change, so CW1 from 75 to 105 DEG F at cp 1.0 gives 30 BTU/LB and 7,700 LB/H for E-202's 231,000 BTU/H. At 1 PSI the same water vaporizes. Cp cannot stand in there, so the entry gets a warning that names "Energy transfer per unit mass" and no flow. Entries whose energy or pressure units are unknown, or belong to another dimension, should still be refused with the no-utility message, and no utility stream should be made.

These steps share many texts: "DEG F", "LB/H", "BTU/H", the cp units, phase and fluid names, "TOTAL MASS FLOW", the "%s Exit" name format, the no-utility message and the selecting-utility status. Right now `hx_side_text` defines its own copies. I will move the shared ones into `hx_text` in the exchanger header and turn the side header's definitions into `using` declarations. The side code keeps its names and cannot drift from the other steps. I will also give "HOT INLET STREAM" a constant of its own, because the air-cooler engine uses the same slot name, and point `kHotUtilSlots` at it.

Every name the side header imports has to exist in `hx_text`. Some of them, such as `kPhaseGas`, the process names and the side and marker names, are not among the ones I am adding here. I still need to check that those are already defined there or add them. I also need to check that no other header defines the same names in a way that would clash once they are brought in.

The tests should pin down three things. The series test moves to three shells and expects F 0.89685 within 5e-5, LMTD 63.829 within 5e-4, and terminals of 300 on the shell and 250 on the tube, in both screen and batch order. A command test sizes E-202 three times in English and metric projects. It checks the 7,700 LB/H "CW1 Inlet" flow, the vaporization warning with no flow, and the refusals for bad units with no utility stream made.